The render command of the command-line tool draws only one page per run. It takes --page N and writes a single PNG. To check several pages of a document, for example when comparing output across builds, the tool has to be started once per page, and each start opens and parses the whole file again. That is slow for large documents. I want to give a page range in one call and get one PNG per page, with the page number in each file name. The document should be opened only once. The existing single-page form must keep working exactly as it does now.

Today RunRender parses its arguments into one `page` value. It checks that the value is at least 1 and not above `document.pages.Count()`. It then calls RenderPage once with the zoom, the canvas's PixelsPerInch and the DisplayFont, and writes the image with QImage::save to the path given by -o. Exit code 1 means a bad argument and 2 means a failure after opening. The CommandSession is where the cost lives: it opens and reads the document. Looping over pages inside one session is therefore the point of the new option. Calling the command repeatedly from a script would not save anything.

I will add a `--pages A-B` option, parsed by a small helper that splits at the first dash. Both halves go through ParseWhole, and the helper requires 1 <= A <= B. Internally I replace `page` with `first` and `last`, plus a `range` flag. `--page N` sets first = last = N, so the single-page path is simply the loop run once, and the checks are shared. One open question is whether the existing "at least 1" check would turn away an input like "-3-5": the first half is empty, so I expect ParseWhole to fail on it, but I should confirm that. I will reject mixing the two options in either order. If `range` is already set, `--page` fails. If `first` is already non-zero, `--pages` fails. Each case gets its own message, "ungültige Seitenzahl" or "ungültiger Seitenbereich". The final "missing arguments" message should mention the range form too. Only `last` needs to be checked against the page count, because first <= last is already guaranteed.

For file names I considered a printf-style pattern in -o. Instead I keep -o ZIEL.png and derive ZIEL-N.png from it, which stays close to the existing usage. The number goes before the extension. I take the last dot only if it comes after the last slash and does not directly follow it, so a hidden name like "dir/.png" does not lose its whole stem. If there is no extension, ".png" is appended. The single-page form still writes exactly to the given path, so existing scripts are not affected.

The loop stops at the first failure. That is either a null image (page too large) or a write error, and both return 2 with the page or file named in the message. Pages written before the failure stay on disk, which seems acceptable for a diagnostic tool.

I will also switch writing to WritePng from view/PngFile.h instead of calling QImage::save directly. I expect that this shared writer is what the view uses, or will use, so the CLI output matches it. I still need to check its exact signature and return value. The usage text in this file gets a second synopsis line and an explanation of --pages. The top-level help in the dispatcher should list the range form as well.

Tests should cover several cases. A range writes one file per page with the expected names. "3-2", "0-2", a missing dash and trailing junk are all rejected with exit 1. Combining --page and --pages is rejected in both orders. A range ending past the document's last page returns 2 before anything is drawn. Name derivation should be checked for "out.png", "out" and "dir.v2/out". Finally, --page N on its own must still write exactly the -o path.